In the report designer, adding a table that relates to the query's tables in more than one way goes wrong. Example: an issued-note table points at the taxpayer table twice, once for the issuer and once for the taker. The designer puts both links into one join, so a row must be issuer and taker at once, and the report comes back empty. There is also no way to read the same table twice, and no way to drop an unwanted join. The designer should let me pick one link, or use the table once per link under its own name with distinct column names. That choice must be saved with the report, and I should be able to remove a join.

Today `TConsultaDesenho::Tabelas` is a plain list of table names and `Sql()` emits each one bare. The FROM clause uses `identificador(Tabelas.first())`, and each later table becomes a CROSS or INNER JOIN on `identificador(Tabelas[i])`. `PropoeJuncoes` gets that list and the new table. It reads every GRELRELACIONAMENTO row where the new table is on either side and finds the other table with `existentes.indexOf`, so only the first occurrence counts. It appends one join per relationship row. When two rows tie NFEMITIDA to CADASTRO (CAD_CNPJCPF and PDT_CNPJCPF), both land on the same CADASTRO and the INNER JOIN ANDs them together. A note whose issuer differs from its taker is then filtered out.

I don't want to quietly keep only the first relationship, because the user may truly want both the issuer's and the taker's names on the report. So the query needs a second name for a table. `Tabelas` will hold the names the query uses. A new `Apelidos` hash maps an extra name to its real table, and `Tabela(nome)` resolves a name, falling back to the name itself. `NovoNome` picks the table name if it is free, else TABLE2, TABLE3 and so on. It compares case-insensitively so it never collides with an existing entry. In `Sql()` an aliased table is written as "TABLE NAME" in FROM and in the joins. Its selected fields get `AS` followed by `Coluna(...)`, which yields NAME_FIELD, so two CAD_RAZSOCIAL columns don't clash in the result set. Unaliased tables keep exactly the SQL they produce now.

`PropoeJuncoes` changes shape. It takes the whole `TConsultaDesenho` so it can resolve each query name to its real table before matching against the relationship rows. It also takes the name the new table will get, since the caller may be giving it an alias. When the other table appears more than once under different names, every matching position yields a join, each naming that position's query name rather than the real table. I add an ORDER BY to the relationship query so the links are always offered in the same order. Otherwise a choice dialog and its tests would depend on engine row order.

Other places follow from this. `ColunasDados` must report the aliased column names, both for explicit fields and for the every-field case. The every-field case also needs the real table to look up the dictionary fields. `LeConsultas` and `GravaConsultas` must round-trip the alias. I'll store it as an `apelido` attribute beside `nome` on the `tabela` element and leave the attribute off when there is no alias, so existing saved reports read unchanged. The designer form needs to show an aliased entry with its real table and list that table's fields. `AdicionaTabela` must ask which link to use when there are several. The choices are one link, or every link with each as its own use of the table, and cancelling leaves the query untouched. A button to remove a selected join is needed too.

For edge cases, a table with no relationship to the query still gets a CROSS JOIN. A single link is applied without asking. `NovoNome` returns the plain table name when it is not yet used, so the first use carries no alias.

The test should build that exact dictionary: CADASTRO, plus NFEMITIDA with two foreign keys to it. It adds NFEMITIDA, then CADASTRO, and checks which links the dialog offers. Picking one link, and separately picking each-as-its-own-use, should both give SQL that the engine runs and that returns the note row with the right names. Cancelling should add nothing. Removing a join should take it out of the query. The alias should also survive a save and reload.